The CLI's stats table says nothing about pixels that carry no data. Float, signed and 32-bit TIFFs are now read with such pixels, and a user needs a per-file count of them to trust the class counts and percents. For a BMP that count should read 0.

The stats output leads with file, width, height and pixels, then red_count and the other classes, each as count, percent and share. The CLI test relies on kCountColumn being 4 to find red_count. Pixels without data are being counted separately, both region by region and in the picture result, and the batch worker carries nodata_pixels over the wire. The stats table should show that count too. I am putting a nodata_pixels column straight after pixels. Appending it at the end of the row would not break the count/percent/share stride that the test walks over.

That moves red_count from column 4 to column 5, so kCountColumn has to change and its comment has to name the columns before it. The test should also pin field 4 to "0" for the generated BMPs, since a BMP states no nodata. The existing checks of the pass counts and label-based percents stay as they are, only shifted by one column. The CLI's header line and any docs listing the columns probably need the same change, and I still have to check them.